Controls that sit over a Qt scroll area which draws its own border cannot draw over the viewport. Whatever a control paints there is lost when the view repaints its viewport. Such controls need a reliable way to draw on top of the viewport after every repaint, so that custom drawing stays visible.

The header defines a set of private component messages numbered from CM_BASE. The most recent is CM_CHILDENABLEDSET at CM_BASE + 90. Nothing in this set lets a control know that a Qt scroll area has just painted its viewport. Because the view paints its viewport separately from its frame, anything the control draws on its own canvas ends up under or beside the viewport, not on it. I want a message that the scroll-area wrapper sends after every viewport paint. One message with two uses keeps the cost low. With WParam 0 it only asks whether the control draws over the viewport, and a control that does answers Result 1. That lets the wrapper skip the work for controls that don't draw. Any other WParam carries the TCanvas* to draw on.

The canvas origin has to be the viewport's top-left corner. For a list view that is below the header, so controls don't need to work out header offsets themselves. I take CM_BASE + 91 as the next free value after 90. This still needs a check that no other header already uses it. The sending side in the scroll-area code and the handlers in the controls still have to be written. A test should confirm that the query returns 1 only for controls that opt in, and that drawing at (0,0) lands just below a list view's header.